The idle benchmark's "cpu_ms_per_min" figure is not trustworthy. It takes the CPU time used during a measuring window and scales it to a minute by the window length that was requested. The event loop can run longer than that, because the quit timer is coarse and events are processed after the loop exits. The extra CPU then gets credited to a shorter interval, so the figure reads high, and by an amount that varies from run to run. The rate should be scaled by the time that actually passed, so the idle cost with and without watching can be compared reliably.

Today `Run` starts a `QEventLoop`, arms a `QTimer::singleShot(ms, ...)` to quit it, calls `exec`, then calls `app.processEvents()` and returns nothing. In `Idle`, the loop over `state` reads `CpuMs()` before and after `Run` and stores `used * 60000.0 / ms` in the counter. So the denominator is the nominal duration. The numerator covers everything between the two `CpuMs` calls: setting up the loop, the run itself, the trailing `processEvents`, and however late the quit fired. A default singleShot is a coarse timer, so Qt can let it fire somewhat late. All of that inflates `used` without enlarging `ms`. With the default 20-second window the relative error is small, but the window length can be shortened through an environment value read with `std::atoi`, and then the skew matters more.

My fix is to have `Run` measure its own wall time with a `QElapsedTimer`. I start it before building the loop and read `nsecsElapsed()` after `processEvents`, converted to milliseconds as a double. `Run` returns that number, and the counter divides by it. This keeps the measured interval lined up with the span the CPU figure covers, and it stays inside the helper that owns the timing.

One alternative is a timer around the call site in the benchmark loop. That works too, but it spreads the bookkeeping across two places. Another is making only the timer precise. I also switch the quit to `Qt::PreciseTimer` so the window lands closer to the requested length. That alone would still leave the trailing `processEvents` uncounted, so I do both.

The elapsed value can't realistically be zero, since the loop runs for at least a singleShot period. So the division is fine.

The `Idle` signature and the skip paths stay the same. While I'm in the file, I'm also rewrapping a few long lines (the temp path, the session-making command string, the `ShowReport` lambda) to fit the line width, with no change in behaviour.

A test can't easily pin the exact CPU rate. What the benchmark should show is a counter that stays stable across window lengths, because both numerator and denominator now describe the same interval.